Two gaps in the container's startup options. Without `--log-dir`, logs go under the product home, which the status page may serve; they should default to the user's state folder instead. There is also no cap on how many connections are open at once, so a flood can exhaust the backlog or descriptors. A configurable `--max-connections` limit is wanted, with a sensible default.

Today `resolveOptionDefaults` fills in `logDir` from `options.home`: `<home>/logs`, or `./logs` when KX_HOME is unset. That ties the logs to the product home, which the status page may serve. I want a separate helper, `defaultLogDirectory`, that follows the XDG convention. It uses `$XDG_STATE_HOME/kxcontainer/logs` when that variable is absolute, then `$HOME/.local/state/kxcontainer/logs` when HOME is absolute, and `./logs` as the last fallback. An empty or relative XDG_STATE_HOME must be ignored, as the spec requires, and I apply the same absolute check to HOME. `home` is still resolved from KX_HOME but no longer feeds `logDir`. The existing test lines that expected `/srv/home/logs` and `./logs` from KX_HOME have to go. A new test, run with KX_HOME set, should set HOME and cycle XDG_STATE_HOME through absolute, empty and relative values, and finally clear both to check for `./logs`.

For the connection cap I add a `--max-connections` option bound to `limits.maxConnections`. It is range-checked from 1 to 1000000, and the default of 1024 lives in the limits struct. Enforcement belongs in the listener: it keeps an open-connection counter in the shared state and closes new sockets once the count reaches the limit, logging once per time the limit is hit. Tests should pin the 1024 default, parsing of 7, and rejection of 0.